The post-office code names message commands with hand-typed string literals such as "GIVE_MODEL", "FORM_NEW_MODEL" and "GENERATE_AUTHOR_IDENTS". The same names are repeated in the handler registration, the request/answer table, the state-kind mapping, the message writers and the inbox handling. A misspelling in any one of these places still compiles and quietly breaks dispatch or ordering. Each command's wire name should be defined once, next to its short code, and every use should refer to that definition. The names that go on the wire must stay exactly as they are now.

Today this handler compares and passes command names as raw literals. CompareByDates puts a message first within the same ComposeTime if its Command view equals "FORM_NEW_MODEL". HandleInboxFile routes "GENERATE_AUTHOR_IDENTS" to HandleGenerateAuthorIdents. That function passes the same literal to FindDiscussion, FindPostCommandHandler and THandlerFrame::Open. AnswerRequests picks "GIVE_MODEL" or "GIVE_EXISTING_BLOCKS_LIST" and also uses "GIVE_MODEL" as a message box title. Nothing ties these spellings to the ones in RegisterCommandHandlers, the RequestAnswers table, StateKindOfCommand, or the header builders in TDiscussion. A typo in any of them compiles and fails only at run time, as an unknown command, a missing handler or a wrong ordering.

The root problem is that a command's identity is split. Its text name is retyped wherever it is needed, and its numeric short code sits in a separate ShortCode namespace. I want one record per command, MessageCommand::X, that carries both Name and ShortCode. Every caller then reads from the same place, and adding a command means one entry instead of edits across several files.

I could add a second namespace of plain string constants next to ShortCode, but that would keep the name and the code apart, and they could still drift. An enum with a lookup function would also work, except that RequestAnswers is a constexpr array of names. Also, AnswerRequests assigns the name to a const char*, and other places compare it against std::string and string_view. So Name has to be a constexpr character pointer, or something that converts to one cheaply and with no allocation. A small constexpr struct per command meets all of those uses. The existing FindPostCommand and FindPostCommandHandler lookups by name stay as they are, because the values passed to them are the same strings.

The constraint I must not break is that the strings go into message files exchanged with peers. Every Name has to match the old literal byte for byte, including the awkward ones like REGISTRATE_MODEL and DO_NOT_BOTHER_MORE. ModerateDll is spelled in mixed case as an identifier, but its Name must still be "MODERATE_DLL". The ShortCode values must also match the old ShortCode constants exactly. The comparisons in this file mix TStr views, std::string and const char*, so I need to check that each operator== still compares by content, not by pointer. The two in CompareByDates and HandleInboxFile in particular must not become pointer comparisons. The user-visible text inside the GIVE_MODEL message box still spells out "GIVE_MODEL requests" and "FORM_NEW_MODEL message?". I'll leave that prose alone, because it is wording for people, not a lookup key.

Beyond this file, the other places need the same treatment: the registration list, RequestAnswers and StateKindOfCommand, and the TDiscussion writers. In those writers, ShortCode::X is replaced by MessageCommand::X.ShortCode. Any file that uses the constants needs model/Postcommandnames.h included. This handler file probably needs the include too, unless it already gets it through another header, which I still need to check. Once all uses have moved, the old ShortCode namespace can probably go, but I should first search for any remaining references.

A test should check that each MessageCommand Name equals its previous literal and each ShortCode equals its previous value. It should also check that every registered handler is still found by FindPostCommandHandler under its wire name. One case should check that CompareByDates still puts a FORM_NEW_MODEL message before another message with the same ComposeTime. Another should check that a GENERATE_AUTHOR_IDENTS inbox file still reaches HandleGenerateAuthorIdents.